Opening the production record dialog runs one more database count than it needs. Besides the counts for the current job and for today, it counts every run ever recorded, and that total is used only to decide whether the "older" page button is enabled. Exporting the record to CSV also formats each row afresh as a QString and then converts it to UTF-8, which is slow on a large record. I want the dialog to open without that extra count and the export to write a large record faster. The file contents must stay exactly the same.

Right now `load` asks `record->countRuns` three times: for the job, for today, and for everything. The last result goes into `totalRuns`, and that value is read in exactly one place, `showPage`, where it decides `olderButton`. Counting all runs is work we can skip, because the page query can answer the same question. If `showPage` asks `newestRuns` for `lastRuns + 1` rows, an extra row means an older page exists. I drop that extra row before filling `runTable` and enable `olderButton` from it. That also covers a page that ends exactly at the last run: nothing extra comes back, so the button stays off. The `newerButton` logic is unchanged. After this, `totalRuns` is probably unused and its member declaration should be removed too.

In `exportCsv`, each row currently goes through `RecordReport::csvRow(r).toUtf8()`. That builds every cell as a QString, then quotes it and encodes it again. The files cell and the result text repeat from run to run. A stateful writer can reuse them as UTF-8 bytes, and it can append the row straight into a caller-owned QByteArray. I add `CsvRowWriter` next to `RecordReport` and keep one `line` buffer across the export. It is reserved once and cleared with `resize(0)` so it keeps its allocation. The byte-order mark and `csvHeader` stay as they are. The CLI report and the benchmark should switch to the same writer, so all three paths produce the same bytes.

Tests should pin down two things. First, the writer's output must match `csvRow(r).toUtf8()` byte for byte across tricky rows: formula-leading cells, commas, quotes, newlines, missing end time, missing result, no serial, and runs that repeat the same files back to back. Second, the paging button must be correct when the run count is zero, exactly `lastRuns`, and `lastRuns` plus one.